The extended instructions W/DATA, W/DATAX, R/DATAX, W/DATA$, R/DATA$, WRIT2SF, READFSF and MERGE are recognised in programs but do nothing when run. Programs that save or load register blocks through data files or the scratch file, or that merge another program listing, cannot work. They should execute, and a file that cannot be written or read should be an error of the step.

Today these eight names sit in the instruction table as Known entries, so a listing that uses them parses but the step has no effect. Every other extended instruction in that table is an Op row with a CPrgmOps worker and an nArg that picks the variant, as SumRange, LineFit and PlaneFit do. I will follow the same pattern. One DataFile worker gets a named enum for its seven variants so the table rows read clearly. MERGE differs in kind: it replaces the program itself, so it gets its own Merge worker. The ops header needs the enum and the two declarations. The instruction table needs matching Op rows. The file comment that promises stack safety must also change, because the block-code variants pop X to LAST X before the file is touched.

Edge cases: answering No to the question, or cancelling the dialog, is not an error. The dialog variants use the file the dialog shows. W/DATA takes nothing from the stack. WRIT2SF and READFSF read X and pop it only after success. A refused MERGE listing fails the step. Tests should pin the stack and LAST X on a bad code, on an unreadable file, and on an unwritable directory.